The headless test window never lends the renderer images to draw into, so every headless run takes the path where the frame buffer is copied at present time. A real window system can lend its own images, and there the renderer draws straight into one of two alternating images that still hold older pixels. That path cannot be tested without a real display today. Tests should be able to turn on two alternating lent images, check that the presented frames and the pinned scene checksum are unchanged, and confirm that the presents really came from lent images.

Right now the headless state records captures, presents and repaints, and presentPixels only checks that the window exists and whether it is running on the window thread. There is nothing it can hand out as a frame image, so any worker code that asks the window for an image to draw into always falls back to its own buffer under test. I want a switch that is off by default and cleared by reset(), so every existing test keeps the copy path unless it opts in.

When lending is on, lendFrameImage hands out two images in turn by flipping nextImage, and resizes each to the requested width × height, doing the product in std::size_t. It returns nullptr when lending is off, the window does not exist, or either size is not positive. I keep the two vectors as they are instead of clearing them, and reset() rewinds nextImage without touching them. That way an image still holds whatever was last drawn into it, as a real window system's would. If a frame wrongly relies on the previous frame's pixels, it shows stale content, and the comparisons catch it. A single lent image, or one zeroed on every lend, would hide exactly that bug.

To show that lent images were actually used, presentPixels counts, under the existing lock, every present whose pixel pointer equals the data of one of the non-empty images. The tests opt in through the new setter and read the new count. The presented-frame test gains lent cases at one and three threads and expects at least one lent present fewer than the frames presented. The scene test runs both ways and expects the same pinned checksum, with at least as many lent presents as the pinned frame number. The header needs declarations and a comment for both calls.